The town HUD's compact shutdown banner is built in two places. The layout sizes its box from the banner's text in one, and the draw code formats and paints the text in another. The compact strip drawing routine is also private to this file. Other screens, such as the crucible, need the same compact strips and slots. The two sides can drift apart, so a box could be sized from one text and filled with another. The compact banner's box and its drawing should come from one shared source, and both the layout and the drawing should use it.

Today draw_compact_clock_strips checks whether the layout shows HudStrip::ShutdownBanner. If it does, it fills a BannerBuffer through shutdown_banner_text and passes the result to a local draw_compact_strip with the banner's colours: fill 0xDC780000u, accent and text 0xFFFF5050u. In the layout, place_compact_clock_strips makes its own BannerBuffer and sizes the box with compact_strip_box from that text's length. So the banner's text is formatted twice, in two files, and the sizing and the drawing agree only by convention. The slot helpers and margins also live privately in the layout file, and the crucible's slot row is a bare constant there.

I want a shared compact_strips module that owns draw_compact_strip, the slot geometry, the crucible slots, and a pair of banner functions. compact_shutdown_banner_box sizes the box from a slot and the seconds. draw_compact_shutdown_banner paints into a given box from the seconds. The layout calls the first and this file calls the second, so text, colours and width come from one place. I could keep the local strip routine and just share the text helper, but the colours would still be split across files. The queue call strip keeps using draw_compact_strip directly, now from the shared header, with its own colours.

The layout's box is already the compact box, so the draw side must not re-size it. It just paints inside it. I also still need to check that the crucible slot constants keep the old positions: row 431, with the second slot offset by 2 * SLOT_MARGIN + COMPACT_STRIP_WIDTH. A test should check that the drawn banner fills exactly the box the layout reports for several second values, including long texts that get cut.